The relay tool has no way to say which build it is. Users filing bug reports, and scripts checking deployed tools, can only guess at the version. Running pictavo-relay with `--version` should print the program name and build version, then exit successfully.

Right now parseOptions handles -h/--help by calling printHelp and then std::exit(kExitOk). Any other unknown argument is probably rejected as an error, so asking for the version gets no useful answer. I'll add a `--version` branch right after the help branch with the same shape: print one line of the form "pictavo-relay <build string>" to stdout and exit with kExitOk. The build string comes from a generated or shared header, so the build system supplies the version and nothing is hard-coded in the tool. The build setup still needs a look to confirm that pictavo_version.h exists, defines PICTAVO_BUILD_STRING, and is on this target's include path.

Like help, the flag exits as soon as the loop reaches it, after any options before it have been checked and before any options after it. printHelp gets a line for it so it can be found. A test should pin down that `--version` prints exactly one line starting with "pictavo-relay ", that it goes to stdout, and that the exit status is kExitOk.